A "MSG" push from the traffic police goes straight to whatever chat is open, so a message for another case can show up in the wrong chat and take that case over. A message that arrives while the chat is closed is lost. Pushed messages should be kept per case and shown only in their own case's chat, including ones that came in while it was away. The case in progress must never switch because of a push.

Today the chat view controller owns the reading of a push. Its anonymous namespace holds textOf and integerValue, and it defines OtherMessages::fromPush just after that namespace. Every field comes out as text. A missing field, or one of another kind, reads as empty, and integer values are written as digits. A msgtype whose integer value is not 0 marks a voice message. Because this code sits inside the controller, nothing outside a live chat screen can understand a push. That is the root of the problem: messages can only be handled by whichever chat happens to be listening.

I want a shared chat log that receives pushes and keeps them per case, and only the case's own chat is told about them. For that, parsing and the step from a push to a displayable Message have to live next to Message and OtherMessages. So I move textOf, integerValue and fromPush into the message source file. I also add OtherMessages::message(), which builds a Message placed on the left as Message::Other with isSend set to Sent. For a voice message it sets type Voice and voicepath to content. Otherwise it sets type Text and content. I put this conversion on the data type rather than copying it into the log, so the controller and the log cannot drift apart. The header needs optional and nlohmann json.

Edge cases: a push whose content is not an object gives nullopt. A numeric msgtype such as 1 becomes "1" and counts as voice. A missing or non-numeric msgtype reads as 0 and counts as text, since integerValue catches the parse failure. Tests should check that voice and text are told apart, that a message for another case stays out of the open chat, and that the pushed message a chat opens with is shown only once.